The colour table in ChartDrawing::seriesColour is laid out with extra padding between its entries, so it doesn't match how the formatter would arrange it. Reformatting that touches it makes diffs noisy. The table should be laid out in the formatter's style, with every colour and the order left as they are.

Right now seriesColour holds a static std::array of 15 QColor values, written four per row. Each entry is padded out to a wider column than the formatter would use. The colour values and their order are fine. The function picks a colour with position modulo the array size, so changing the order would change the colour each chart series gets, and that must not happen. The only issue is the whitespace, which probably comes from manual alignment and doesn't match the project's formatting style.

I'll keep four entries per row and just narrow the padding so each column lines up with its widest entry, which is what the formatter produces. I won't rewrite the table or add a comment to stop the formatter from touching it, because that would work against the tooling. Nothing changes in behaviour, so no new test is needed. Any existing test that checks series colours should still pass unchanged.